The date picker always names months and weekdays in the system's language, even when the program runs with a different dictionary, such as Spanish. A diver who has chosen Spanish should see a Spanish calendar in the date dialog. The date the dialog stores must stay the same whatever language the calendar is shown in.

Today TDlg_date::FormCreate translates the dialog's labels through AssingLenguage. It then seeds the Date_pick calendar from the dive's Date field. The calendar itself is never given a locale, so it takes the application default, and its month and day names follow the system instead of the dictionary. The fix I have in mind is to set the calendar's locale from dmIdioma->LanguageCode(). I want to limit it to the calendar and not change the application locale, because the comment says dates still go in as the program's short dates. Changing the global locale could probably disturb that regional formatting. I guard against a missing dmIdioma and an empty code, and in those cases the calendar keeps its default.

The test builds a fixture with a minimal dictionary whose code is "es". It checks that the calendar's locale language is QLocale::Spanish. Then it picks 1 December 2024, presses OK through Button1Click, and checks that the dive's Date holds that same QDate. That pins down both halves: the names follow the dictionary, and the stored day does not depend on the locale.